When a child process or a folder stack fails in this tool, nothing explains why. The child's stderr is thrown into /dev/null along with its stdout, and a failed stack just returns 1 with no message. Keep the child's normal chatter quiet, but let its errors and the stacking failure's status, frame and detail show on stderr.

In runChild, the forked child opens /dev/null with a bare flag value of 1 and dup2s it over both fd 1 and fd 2. So a child that fails leaves no diagnostics at all. The 1 is presumably meant as write-only, but spelling it with O_WRONLY from fcntl.h makes that explicit and stops it relying on a number. I still redirect stdout, because the anchor program's progress chatter would clutter the output. I leave stderr alone so its errors come through. If the open fails, the child just inherits both streams, as it does now.

In stackFolder, a result that is not ok returns 1 with no message. I print the status as an int, the frame index and the detail string to stderr before returning. The exit codes 0, 1 and 2 stay the same. A test could check that a folder which fails to stack still exits with 1 and now writes a line to stderr beginning "stacking failed".